Reading formatted records is spread across loose free functions that every caller must call in strict begin/item/end order by hand, and the generator's own diagnostic output lives inside the records library, which it does not belong to. I want statement-level reads and writes expressed as one object per statement, and generator-specific diagnostics kept in the generator, so the record layer stays generic.

Today read_spell_tables opens each spell-table read with records::read_begin on the station's spell unit with "(9X,F9.4)", reads one real into SpellTable(s, k), and closes it with records::read_end. The three calls share hidden state that nothing ties together. The same begin/item/end pattern repeats across the generator, benchmarks, fuzzer and probes, for both reads and writes. I'll replace it with a records::ReadStatement constructed from unit and field list, with real, integer and text members and an explicit end(). Writes get the matching WriteStatement. I keep end() explicit rather than only relying on the destructor. The end of a statement can probably stop the run by throwing records::RunEnd, and a throw from a destructor would be wrong.

refuse_long_table still prints the console record and stops the run. Its diagnostic_line now comes from generator/diagnostics.h. stop_run now comes from records/raise.h instead of run_end.h. Every other user of the old headers needs the same include swap. Tests should confirm spell values and SpellTable(s, 0) = 0 come out unchanged.